Each member sub-page (measurements, media, subscriptions, ledger) builds its list tab's request by hand with the same five fields. The subscriptions and ledger pages also carry their own copies of the member-argument reading. These copies can drift apart. The pages should share one definition of the tab request and one member reader.

Today each controller's onReady fills fetchTab1 field by field. It sets useModel, an empty useWhere object, useSort, useLimit as kPageSize, and useMessage as the title converted with text(). Only the model name, the sort and the title differ between the four pages. The subscription and ledger controllers also define a local memberOf instead of calling the shared memberFromArgument. The two copies already differ: the ledger's version also accepts a MemberInfo value directly, while the subscriptions version only accepts the JSON form. Their warning texts differ too. I need to check that memberFromArgument covers both forms, so the ledger does not lose a path that works today.

I'm declaring a helper next to memberPageListBody that takes the model, the sort, the page size and the title, and returns the same object. It keeps the key order, so ordered_json serialises exactly as before. The sort is taken by value and moved, and callers pass brace initializers. The page size stays a parameter rather than a shared constant, because each controller owns its own kPageSize. A test should check that the helper's output equals the old hand-built object for one page, including key order and the empty useWhere.